The wizard's last step does nothing: once the columns are paired and a saving location is set, clicking Convert just returns, and no vCard files are written. The conversion needs to work. It should write the contacts into a folder named after the date and time of the run, inside the chosen location. The contact and non-empty counters should update while it runs. It should let the user change the output path, and when it finishes it should offer to open the folder. The run's timestamp also has to be controllable in tests so that the written output can be compared byte for byte.

Today frmMain takes only Prompts and Shell. In cmdNext_Click, the Convert branch of WizardSteps::NextAction returns immediately, so the third step is a dead end. The counter labels (contactCountLabel_, lblContactCount_, lblNotNullCount_, lblNotNullLabel_) exist, but nothing drives them. The progressBar_ timer and the CmdChangevCardPath_ button have no handlers connected. Nothing in the window reads the time, and the output folder is meant to carry a date stamp.

A direct call to the current time would make the folder name unpredictable, and the tests could not compare against expected output. I am following the pattern already used for dialogs and the desktop: a small Clock interface passed in by reference, which must outlive the window like the other two. main and the benchmark construct a SystemClock, and WindowFixture passes a FakeClock. This means every caller of the constructor changes, which is why I am keeping the signature change to one added parameter before the parent.

The conversion itself is large, and frmMain already splits layout into frmMainLayout.cpp, so I am putting exportContacts, showCounters, showCounterLabels and reportExport in a new frmMainExport.cpp and declaring them here. The header includes core/ExportReport.h for ExportProgress and ExportReport. The nested helpers ExportProgressPump and WindowOptions follow the shape of LoadProgress: the pump keeps the window answering during the run and honours closing_. rowsProcessed_ holds the rows taken up so far, and the progressBar_Timer slot reads it on the kTimerIntervalMs tick to refresh the counters. exportFolder_ remembers the dated folder so that tests can find it through exportFolder(), and it stays empty before the first run. The locale decimal-separator helper in the window source is being replaced by an include of ui/LocaleNumbers.h, probably so the export code can share it. In cmdNext_Click, Convert shows the four counter labels, calls steps_.conversionStarted() and showSteps(), and only then runs exportContacts.

There are edge cases to settle. The window may close mid-export, in which case it should stop at the next event pause. The final prompt needs its exact wording and a Yes/No answer, where only Yes opens the folder through Shell. The folder name must not zero-pad its parts. The tests should load a fixture workbook, pair eight columns, and set the shell's default folder. They should fix the fake clock at 6 December 2026, 04:03:09 and expect the folder /Quillmere_6_12_2026_4_3_9 under the base. They should then compare every file byte for byte with an expected set, run an external vCard parser script over the output, and check the success message text.